The latency calculator and the chain builder each copy bandwidth, kind and propagation delay out of a stored network in their own way. They must agree when a load stops early, for example a record with no name. The rule should live in one place so the two cannot drift apart.

Today `TLatencyCalc::restoredNetwork` starts from `TLatencyChain::freshNetwork()`. When a record exists, it copies `Bandwidth` and `Kind` from it. It copies `PropagationDelay` only if the stored network also has a name. `storedNetwork` in the chain code repeats the same conditions on a plain `TChainElement`. Two copies of one rule invite a mismatch. I plan to put the timing part into a shared `storedNetworkTiming(stored)` that returns a `TChainElement`, and use it in both places. In `restoredNetwork` I assign it over the base part of the element. The position, name, hint and topology handling stay local.

That base assignment replaces every `TChainElement` field that `freshNetwork()` sets, not just the three timing fields. So I still need to check that the fresh network's base part matches a default `TChainElement`. If it does not, I would be overwriting fresh values. The helper has to keep the early-stop behaviour. A record without a name still yields bandwidth and kind but leaves the propagation delay fresh. With no record at all, nothing is taken. A test should cover these cases: no record, record without name, and record with name. It should check both callers and confirm they report the same timing fields.